The view host speaks a line protocol, but a driver cannot yet learn which numeric ID belongs to a parameter it knows only by its displayed title. It also cannot get the plug-in's saved state as a DAW would store it with a project. Tests and scripts have to hard-code IDs, and they cannot compare or round-trip a plug-in's state. The host should answer two queries. One maps a parameter title, which may contain spaces and is matched case-insensitively, to its ID. The other returns a given instance's component state as one line of base64.

Today handleLine handles a few global commands. It then treats "open", "close", "size", "scale" and "window" as per-instance commands, resolving an instance before dispatching. Nothing exposes parameter metadata by title, and nothing exposes the component's state. I'm adding a global "param" command and a per-instance "state" command. "state" goes into the perInstance list so that it gets the existing instance lookup and error handling for free.

For "param" the title can contain spaces, so I can't take one token. I take everything after the command word with fromFirstOccurrenceOf and trim it, and reply "error param: expects a parameter title" when that leaves nothing. reportParameterId walks the first instance's controller. Parameter titles and IDs should probably be the same across instances of one plug-in, so one controller is enough. It compares toString (info.title) with equalsIgnoreCase. It replies "param <title> <id>" on the first match and "error param <title>: no such parameter" otherwise. It relies on instances being non-empty. I still need to check that the host always loads at least one instance before it accepts lines.

For "state" I need an IBStream to hand to component->getState. That is the MemoryStream class, a growable MemoryBlock with a position. Its write extends the buffer as needed, and seek refuses only a position before the start, so a plug-in that seeks back and patches headers still works. When getState fails, the host replies with describeResult, the same as other errors. On success it replies "state <index> <base64>" on a single line, since base64 has no newlines. Tests should check several things. A multi-word title resolves in any case. A missing title and an unknown title each give their own error. A bad instance index on "state" goes through the existing error path. The base64 decodes to the same bytes when it is fed back into setState.